The door code in the renderer mixes drawing with gameplay. It owns the shared lift state, handles opening with 'E', and depends on the player module. I want the renderer to only draw a door slab at a lift it is given, with the lifting and opening handled in the game layer, as was done for crates.

Today the door header pulls in game/player.h. It exports the lift globals DoorUp, DoorUpMax, Oldy2 and Oldi. It also exports DoorPass(doorCount, PlayerCell), which draws, lifts and then runs the open test, and ResetDoors. Drawing therefore cannot be used or reasoned about apart from the player and the shared lift. I am splitting it the way crates were split. The render side depends only on world/cell_boxes.h and offers two calls. One binds the door texture once before the slabs, instead of binding it for each door. The other draws one door at an explicit lift. The visibility rule, that a slab is seen only from the open cell one column lower, stays with drawing.

The new BoxRow and BoxColumn helpers read a box's cell from its bounds. Their column comment warns about inert cells, so the visibility check needs a careful look there. I document that drawing leaves the texture coordinate at (0, 1), because later passes inherit it, much as crates rely on the floor's (0, 0). The lift globals, the open test and the reset probably move to a game-side door pass, and its callers need updating. A test should pin slab height against lift, the visibility cases, and the texture coordinate left behind.